Scanning a source is slow on large trees. The folder walk takes each file into the source as soon as it meets it, and the fingerprints that grouping needs are then read one at a time on the scan queue, using one core while the others stay idle. I want the scan to read those fingerprints in parallel on all cores. The groups and the stored fingerprints must come out exactly as they do now, with none more and none fewer. Stopping a scan must still cut it short, and the status bar must keep showing which file is being handled.

Right now addNewTreeNode_inRootNode recurses through the tree. For each non-folder it checks the rule controller's isToScan. For a directory-as-file it sets the size from getDirectorySize. It skips anything below the minimum size, and everything else goes straight to addTreeNode_toRootNode, which probably reads quick and precise fingerprints on demand while placing the file. Because reading is mixed in with the walk, nothing is known about the other files, so nothing can be read ahead.

I'll split the walk from the intake. A new collectFiles does the walk with the same filters and in the same order, appends the surviving nodes to a list, and still reports "READING_FOLDER_STRUCTURE_STRING". It takes the RootNode by const reference and checks isFinished. The public entry point then builds a FingerprintPrefetch from that list. The prefetch only reads files whose size is shared by at least one other file, spreads the work across cores, and reports progress through a callback that updates the status bar. While a FingerprintPrefetch::Use scope is active, the files are taken in one by one in walk order through the unchanged addTreeNode_toRootNode. That way grouping keeps its sequential semantics and only the reading moves off the critical path. The other route would be to make placement itself concurrent, but that would touch all the group bookkeeping and put ordering at risk. I also stop early when the list is empty or the root has already finished, and I check isFinished before each file so a stop still takes effect in the middle of intake.

Tests need to show that a prefetched scan gives the same snapshot as one that reads on demand. That should hold over random trees, with some files deleted after the tree is built and with fastScanSize sometimes set to zero. A pausing manager should also hold placement at a given file, so the test can show that a stop landing during intake ends the scan cleanly. The header comment needs updating too.